I want to measure and test how fast the struct session processes market data: parsing a datagram, decoding each field, converting it, applying the flags and subscription filter, delivering it and caching snapshots. Today I can only drive that path by calling Open against a live server and receiving multicast traffic, so a benchmark or unit test has to set up a feed just to time the per-field work. What I want is to configure a session's data side (handlers, delivery flags, subscriptions) the same way Open does, with the same validation errors, and then hand it raw datagram bytes on my own thread.

At the moment Open copies the setting into setting_. It also does the connection work. Then it checks the DataHandler and stores the trade, order and queue flags and the subscription filter. It logs the idle strategy, starts the loop and waits for the login answer. The datagram work sits in process_datagram, which takes a ByteBuffer* from the pipe. It parses into packet_ and calls on_udp_packet_process inside a try/catch, and it deletes the buffer when it is done. Everything is tied together. Without the network half of Open there is no way to get the handler and filter in place, and there is no way to feed bytes in without allocating a ByteBuffer that process_datagram then frees.

My plan is to move the data-settings half of Open into a private take_data_settings() that reads only setting_. Open calls it after the connection setup and returns its error unchanged. The idle-strategy log, loop_->Start(), the login wait and the reconnect interval stay in Open. A public SetDataPath(setting) assigns setting_ and then calls the same helper. That way both paths give the same ZAVO_ERR_INVALID answers, and nothing about the data side can drift between them. I don't want a second copy of the validation code, and I don't want a test-only friend that reaches into members.

process_datagram becomes (data, size) and no longer owns any memory. The read loop now deletes the ByteBuffer right after the call. While I'm there I turn the incomplete-parse branch into an early return. The complete path keeps its try/catch around on_udp_packet_process. A public ProcessDatagram forwards to it. Callers have to understand one caveat, and I'll write it in the header: it uses packet_ and the processing thread's scratch workspace, so it is only valid on an object that isn't receiving a feed. Calling it alongside a live loop would race.

What needs pinning down: SetDataPath with a null DataHandler returns the same error as Open. The flags gate delivery the same way in both paths. ProcessDatagram on each field kind delivers through the handler, and on the snapshot kinds it updates the snapshot cache. A truncated datagram is dropped and nothing is delivered. The benchmark that uses this also counts allocations through a replaced operator new. It can then assert that the step allocates nothing per field, which is a handy regression guard now that the buffer delete has moved out of the step.